When the mail tool cannot find a message, its error names what was searched for but not which mailbox was searched. With MAILDIR unset or empty, a user cannot tell from the message which maildir was used. Every "no message with…" error should also name the mailbox root that was searched.

Looking up a message by Message-ID is also slow on a large mailbox, because every run reads the header of every message. Message-IDs should be kept between runs so repeated lookups stay fast. A notmuch result whose file has moved should still be found by its Message-ID.

Today MessageFinder reports failures in four places: the Message-ID branch of find, the fallback at the end of find, the Message-ID branch of findMessage, and the content fallback of findMessage. Each says only what entry, id or subject was missing. I add "in %2" to each and fill it with m_mailbox.root(), using the two-argument arg, so the searched mailbox always shows. The test I expect pins the text "\"<nobody@example.org>\" in " followed by the maildir path. It should hold whether MAILDIR is "~/Maildir", unset or empty. The "using … (MAILDIR is not set)" note belongs to the command layer, not here.

byMessageId builds m_messageIds lazily and currently opens a MailMessage for every location in m_index to read its Message-ID. That is a file read per message on every first lookup in a run. I replace it with a MessageIdIndex built from the state directory and the mailbox root. I call keepOnly(m_index) so entries for files that no longer exist are dropped. Then I ask idOf(location) for each message and save() afterwards, so the next run reuses what this one learned. Probably idOf reads and caches the header when a location is new or changed; I need to check in that header how it decides staleness. Keeping the index keyed to the root matters because two mailboxes must not share ids.

The first-wins rule stays as it is: an empty id is skipped, and a duplicate keeps the first unique name. The map is still only built on first need, so a plain list of files still costs one directory scan.

Elsewhere, the class header comment should mention the persistent index and the new error wording. The select command now works with MessageLocation, which is why the header gains location(uniqueName). The tests should cover a file moved after `notmuch new` still being selected through its Message-ID, and the error naming the mailbox for each MAILDIR case.